The source of this PDF-rendering tool no longer matches the project's clang-format style, and the same is true of at least one other file, such as the profile model header. Chained ternaries, long declarations and a page-size call are wrapped by hand in ways the formatter would not produce, so running the formatter leaves unrelated whitespace churn in later changes and a format check would fail. I want the file to come out unchanged when the formatter runs, with no change in behaviour. That keeps future diffs about real work and lets formatting be enforced.

The code is logically fine. `Family` maps a profile font name containing ゴシック to IPAGothic and anything else to IPAMincho. `DrawOp` picks horizontal and vertical alignment flags with two nested ternaries each. `main` reads x1 and x2 from each JSON object, and the `QPdfWriter` gets a page size in millimetres. The problem is only layout. The nested ternaries sit on two lines with a hand-aligned tail. The x1/x2 declaration is one long line, probably over the column limit. The `setPageSize` argument is broken at a spot the formatter would not choose. The continuation of the `Family` ternary sits one column off from where the formatter puts it, probably because the wide ゴシック characters are counted differently from how they look.

I will run the project's formatter over the file rather than fix each spot by hand, so the result matches its rules exactly. That means each ternary branch goes on its own line with the `?` marks lined up, x2 moves to its own line under x1, and the `QPageSize` construction is pulled onto one line after the opening parenthesis. I will not restructure anything, for example replacing the ternary chains with a switch or a lookup. That would be a real code change and should not hide inside a whitespace-only pass. The other reformatted files, the `ProfileModel` array initializers and trailing comment alignment, get the same treatment in the same pass so the tree is consistent.

There is no behaviour to test beyond "nothing changed". The formatter in check mode should report the file clean. The tool should still build, and it should produce the same PDF for the same trace input and page size. I will check that every token is untouched, especially the string literals holding Japanese text.